This benchmark's main function is not formatted in the project's usual style. The button-lookup lambda is spread over several lines when it fits on one, and the header printf is one overlong line. Reformatting it should keep diffs and reviews clean without changing behaviour.

Right now main defines a small lambda, button, that looks up a QPushButton child of window by object name. It is wrapped across three lines even though the whole expression fits on one line at the project's column limit, which is probably wider than the default. The tab-separated header printf, which starts with "kind\trun\tstart_to_first_byte_ms", runs past that limit on a single line. Both spots look like a formatter pass was skipped. The fix is to do what the formatter would do: collapse the lambda onto one line and break the printf after its opening parenthesis.

I am not touching the format string. It is a column header that downstream parsing probably relies on, so splitting it into concatenated literals would risk changing the output. Nothing outside formatting changes here. The lookups by the names "Command2" and "Command3", the click loops and the openRaw call stay as they are. No test is needed beyond checking that the printed header text is byte-for-byte identical.